Several main-menu entries (editor, terminal, output module list and programming, functions, the two translation tools, help) are visible but permanently disabled, because nothing creates or holds their windows. Users need these tools to work: open the editor, terminal, help, output modules, functions and translation dialogs, and reach the device test and channel configuration windows from the device list.

Today the shared form registry that `Forms()` returns holds only the setup, COM selection, device, and value-store windows. UpdateCommands disables Editor, Terminal1, Funktionen, Liste1, OutModulProg, T1, ITT1 and Hilfe2 outright, since there is nowhere to look them up. I am keeping the existing pattern rather than having each handler own its dialog. I add forward declarations and a null-initialized pointer for each remaining window to the struct: text editor, help, both translation forms, channel configuration and scaling, destination dialog, terminal, user commands, output, functions, and device test. The startup code creates them, wires callbacks between them, and sets the program directory on the terminal, device-test, editor and help forms. The main form enables each action only when its pointer is non-null, and each click handler checks for null. Steckerprog1 stays disabled.

Creation order matters. The terminal needs the user-command form assigned before it loads its terminal file. The output and device-test forms read the selected row through the device form. A test should check that every action is enabled after startup and that each handler does nothing when its form is null.